The screenshot mode started with --screenshots captures the main window. With --dialogs it also captures the dialogs, and with --login it also captures the login pad and a personal login. The search window over goods and clients can't be captured this way, so its documentation images have to be made by hand and drift out of date. I want a --search option that, together with --screenshots, also captures the search window and then quits, as the other modes do.

Right now main registers the screenshots, synchronise, dialogs and login options. After a 300 ms single-shot timer on the window, it optionally synchronises with a picture and always takes the main screenshots. It then calls takeDialogScreenshots and takeLoginScreenshots, each depending on its own boolean flag the lambda captured, and finally quits. There is no path that captures the search window, so the need is simply a missing mode. The existing pattern is plain: one QCommandLineOption per extra set, read into a const bool before the timer, captured by value, and checked inside the lambda. I am keeping to that pattern rather than inventing a generic list of capture modes. Three flags don't justify a new abstraction, and the help text then stays consistent, with "With --screenshots: ..." wording like login's.

The capture work itself goes in a separate search_screenshots unit, mirroring login_screenshots. It should expose takeSearchScreenshots(window, dir). That header and its source still need writing and adding to the build, and they probably have to open the search window, fill it for goods and for clients, grab it, and close it again so that quit isn't blocked. The search set runs after the login set, just before quit. Because the lambda capture list grows, I'll reflow the timer call. Without --screenshots, --search does nothing, as with the other flags. A test run should confirm that --screenshots --search writes the search images into the given directory and that the process exits.